In the simulated driver, the only way to make a machine's configuration look "saved anew elsewhere" (its revision grows) is a dedicated model method that tests call directly. This can't be scripted from the control console or from scenarios like other state changes. I want it available as an ordinary control line, e.g. `reconfigure 2:mixer`, and as a regular event.

Today SimDriverModel::reviseConfiguration takes the mutex, looks the machine up with getMachineByMachineID, bumps its revision and calls changed(). It works, but it sits outside the event path. Every other simulated state change (level, door, firmware, sensor) is a SimEvent that goes through applyLocked, so the control parser, scenarios and tests can all express it the same way. I'd rather make reconfiguration one more SimEvent kind handled in applyLocked than keep a parallel entry point. That also gets target resolution through event.target for free and uses the shared changedNow/notification handling rather than a separate changed() call. Then I can remove reviseConfiguration and its header declaration.

Edge case: if the targeted machine has no configured entry, changedNow stays false and nothing happens. Alongside the model, I need the new Kind value and a factory function, plus a name entry and a usage line taking one argument (a machine). The parser test should pin down "reconfigure 2:mixer", and the live-state test should switch to model().apply and still see revision + 1.